The Qt sources don't match the project's formatting style. Some function bodies sit on one line with the signature, and some calls run past the line-length limit. Reformat these spots so the code is consistent and passes the formatter check. Behaviour must not change.

In this dialog file, the one-line helper Px (which rounds twips to pixels) puts its body on the same line as its signature. The tab-order loop in QtConfigSerialWindow's constructor has a setTabOrder call that runs past the column limit. The same patterns show up elsewhere: in the about window, in a benchmark's writer thread and timing code, and in a fuzz target. This is probably because the formatter settings are stricter than the code was written under. I only rewrap the code. Px gets a braced multi-line body, and the long call breaks after its first argument, with the continuation aligned under the opening parenthesis.

I don't want to refactor here. The static_cast<std::size_t> indexing could be simplified, but that would mix a logic edit into a formatting pass. So the loop bounds (0 to 4) and the focus order stay the same. Other files may need the same treatment, so I'll run the formatter across the tree instead of fixing files one by one. For tests, nothing functional should change. Rerunning the formatter in check mode should report nothing left to change, and the existing builds and tests should pass as before.